The saved-login writer rejects a password containing a line break, but not a nickname containing one. A nick with a line break would shift the file's lines and corrupt the stored login. Any line break in the nick should make the write fail and leave no file behind.

At present writeSavedLogin converts the nick to cp1251 and fails if that conversion fails. It also fails if pwC contains a carriage return or a newline. Only after that does it build the three-line text: the first line, then the nick, then the password, each ended by "\r\n". The nick itself is never checked, so a nick with a line break produces a file whose lines no longer match what readSavedLogin expects. The simplest fix is to apply the same "\r\n" search to the converted nick as to the password. A small helper lambda keeps the two checks identical. I check the converted nick rather than login.nick, because that is the exact text that goes into the file.

The test for a failed write should pin down two things. First, a write into a missing directory returns false and does not create that directory. Second, a nick containing "\n" returns false and leaves no WemUser.wem behind. Both checks belong before the existing read-only-file scenario, while the root holds no file yet.